When the command queue is emptied while a copy is still waiting for its answers (for example because the impulse answer is lost, or a revert clears the queue), the copy is quietly marked as cut short. The panel hears nothing about it. It only finds out later, when a paste is refused with "The copy did not finish: copy again". The panel should be told right away that the copy was cut, using that same text, so the user can copy again before trying to paste. A copy that is only still reading, or one that has finished, should not trigger this message.

Today Core::clearQueue empties commandQueue and calls kept.requestsDropped(), which returns nothing. Inside KeptBlocks, requestsDropped resets compareArm. If either copyStatusPending or copyImpulsePending is set, it clears both and sets copyCut. So the state that makes a later paste refuse is recorded correctly, but only the paste path ever reports it. Nothing emits anything when the cut itself happens, and the panel could go on showing the copy as done even though its answers will never arrive.

The fix is to let requestsDropped tell its caller whether it actually cut a copy short. It will return bool: false at once when neither pending flag is set, and otherwise clear both flags, set copyCut and return true. Core::clearQueue then emits sgReadText with the name "copy_unfinished" and the text from kept.pasteRefusal(). I reuse pasteRefusal rather than writing a second string, so the immediate notice and the later paste refusal always read the same. Another option would be to emit from inside KeptBlocks, but it does not own the signals, and Core already emits sgReadText for paste refusals. Keeping the emit in Core keeps KeptBlocks a plain state holder. The header comment on requestsDropped needs a line saying what the return value means.

Edge cases matter. The emit must happen only when something was pending at the moment of the drop. A queue clear with no copy in flight should stay silent, and so should a second clear after the first one already set copyCut. The early return handles that, because the pending flags are already zero by then. A copy that is still reading, with no drop yet, must not be told anything. Nor must the "half" case, where the impulse answer comes back without its image, since that path does not go through requestsDropped. I am relying on pasteRefusal returning the unfinished text once copyCut is set. That is probably true given the existing refusal tests, but it is worth a check.

In the test file I hoist the unfinished text into a file-level constant, unfinishedCopy, and use it in refusedPaste_data. The old pasteRefusals helper only filters "paste_refused". I generalise it into textsNamed, which takes the signal name, and keep pasteRefusals as a thin wrapper so its callers do not change.

pasteTakesOnlyAWholeCopy gets a new boolean column, toldCut. It is true only for "impulse answer lost" and "copy cut short by a revert", the two rows where a queue clear drops pending requests. It is false for "none", "reading", "half" and both whole-copy rows. A SignalRecorder is attached to rig->core before the copy is set up. After the setup and before the paste, the test compares the "copy_unfinished" texts it recorded: exactly one entry equal to unfinishedCopy when toldCut is set, and an empty list otherwise. Checking for exactly one entry also pins down that a drop gives a single notice and not a repeat.

The paste assertions that follow stay as they were, so the refusal text seen at paste time and the text sent at cut time are both covered in the same rows. Any other caller of requestsDropped can ignore the new return value, but they still need a look to confirm none of them should also notify the panel.